The test sources across the suite do not follow one layout. Some statements run well past the line width used elsewhere, and a few short functions are spread over several lines when they would fit on one. Other statements are wrapped by hand at different points, and one trailing comment has two spaces before it. The aim is to make every test file, including the package test, look the way the project's formatter lays it out, without changing any behaviour. That keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated edits.

In the package test, several lines sit outside the common layout. The helper `contains` takes four lines for a single return expression. The `EXPECT_TRUE` in the desktop-entries test runs its `<< type << " is not a known type"` message on one very long line. The LICENSE check in the copyright test wraps the `rfind` call by hand in a way that hides the `0` start position and the `0u` expectation. The `program` substring in the AppStream test is split after a comma inside the `substr` call. The `for` over the directories that must be left empty after purge does not fit the width either. The same kind of thing shows up in the other test files: very long `EXPECT_EQ` lines, hand-aligned `QStringList` initialisers, and a comment with two spaces before `//`.

Nothing in these tests is wrong. The problem is consistency. No single column limit or wrapping rule is being followed, so each edit risks reflowing lines around it and making reviews noisy. The fix is to format the whole test tree mechanically in one go with the project's formatter settings. Fixing lines one at a time by hand would leave the next long line to whoever touches it.

I let the formatter decide everything rather than choosing breaks myself. Short bodies like `contains` collapse onto one line. Streamed messages move to a continuation line that starts with `<<`. In the LICENSE check, `.rfind(` goes on its own line, with the two concatenated literals, the `0` and the `0u` each placed where they clearly belong to the right call. That placement actually makes the check easier to read. In the `lost` list of another file, the formatter aligns the initialisers into columns.

The risk is small but needs checking. String literals must not be split or joined differently. The two literals that make up the GPL header stay adjacent, so they concatenate the same way. Escapes such as `"\n"` and Windows paths with doubled backslashes stay exactly as written. The comment "six clients, mine, the events box" keeps its text and only loses a space. None of the reflowed argument lists change the order of their elements, including the list of directories after the `dpkg --purge` command.

No new test is needed because nothing changes in behaviour. The checks are that the suite still builds and every test reports as it did before, including the package test that installs into a scratch root. Running the formatter a second time over the tree should change nothing. That is what shows the layout is now stable and that future diffs will hold only real edits.